Searching finds remarks by their stored form rather than by the text users see in the lists. A term can hit markup nobody sees, or miss text that is shown. Remarks should be searched, and excerpted, as the one-line text the lists display.

As documented today, FindSearchText builds the searched text from the name, two blanks, then every non-empty value followed by two blanks. Nothing says how a remark value goes in, so it probably goes in raw, in its stored form. That form can differ from what the lists display: it may span lines or carry encoding. Matches and the excerpt from FindExcerpt then refer to characters the user never sees. I want a remark to go in as its text on one line, the way the lists show it. I'll reuse the same conversion the lists use instead of writing a second one, so the two cannot drift apart.

While I'm in this header I'll also pin down what FindClassWord returns: the singular of the class caption. Tests should check that a multi-line remark gives a hit and a one-line excerpt, and that stored-form-only characters do not match.